In the rolling-window driver, a window that still holds a NaN is supposed to give NaN under the full (non-skip) rule, but on the fast path where both incoming and outgoing values are finite it falls through to the general value computation. Such windows should return NaN directly, and the skip-only mode should keep its current behaviour.

When x and y are both finite, the loop adds x and removes y. If pos is at or past l.plain_from, it uses acc[k].value directly. Otherwise it hands off to value(acc[k], l, x, pos, periods). That fallback treats every pre-plain position alike. Yet l.nan_until marks positions whose window still contains a NaN, and under the full rule those outputs have to be kNaN<T>, no matter what the accumulator holds. I plan to split the ternary into a branch chain. The plain case comes first and is marked [[likely]]. Next, when !SkipOnly and pos < l.nan_until, the output is kNaN<T>. Everything else still goes to value(). Putting the check here keeps the shortcut out of value() for the skip mode, and it probably saves work too.

One thing to check is how enter_special sets nan_until. It has to hold the exclusive end of the NaN's influence, so that the comparison is a plain pos < l.nan_until. Tests should cover three cases. A finite pair that enters while a NaN is still inside the window must give NaN under the full rule. The same input under SkipOnly must give the skipped result. The first position after the NaN leaves the window must give a finite value.